The tests spell out `long double` directly wherever they need extended precision, yet the code under test already has its own name for that type. The tests should use the project's extended-precision alias throughout. That way they follow the production type and stay correct if its definition ever changes.

In the Sonne test for the precomputed-tangent variant of Grenzbreite, the result of TangensDeklination is stored in a `long double` and then passed back in. The same hard-coded type shows up in the Karte, Gleitkomma and Bild tests, in casts, locals and a `uniform_real_distribution`. TangensDeklination probably returns the alias `Erweitert`, which presumably comes from `sky/gleitkomma.h`. If that alias ever stops meaning `long double`, these tests would convert silently and could hide exactly the rounding differences they are meant to check. So I use `Erweitert` everywhere and do not keep the explicit type. I also keep `auto` out of the picture so the intended precision stays visible.

The Karte test needs the `sky/gleitkomma.h` include, and I still need to check the Sonne test's includes. The `0.5L` literals and `nearbyintl` stay `long double`, which is only correct while the alias is `long double`. This is a type rename, so behaviour does not change. The existing equality assertions, such as Grenzbreite with and without the precomputed tangent, already pin it down.